The benchmark summary tables are unreliable. The shared console reporter keeps only one value per benchmark name, so when a benchmark runs several repetitions, the table shows whichever repetition came last instead of a stable figure. It also only collects named counters. That means benchmarks which just report time per iteration, such as the composite-frame benchmark, cannot produce a table at all. Runs can also hop between CPU cores partway through, which adds noise. I want the tables to show the median (and, where useful, the minimum) of every repetition in the same run. I also want measurements kept on one core so the numbers can be compared from run to run.

CounterReporter in the shared bench header forwards each batch of runs to the ConsoleReporter and then looks up m_Counter in each run's counters. If it finds the counter, it writes value / m_Divisor into m_Rates under benchmark_name(). With repetitions turned on, every repetition overwrites that single map entry, while each aggregate row (mean, median, stddev) is written under its own suffixed name. So what a table reads under that name is just the last repetition reported, not a robust figure. A benchmark with no custom counter never gets an entry at all.

I'll make an empty counter name mean "seconds per iteration". For that case the value is real_accumulated_time divided by iterations, and only iteration runs with a nonzero iteration count are used, so aggregates are not double-counted and there is no division by zero. Every iteration-type value also goes into m_Samples. The key is run_name.function_name, plus "/" and args when args are present. Callers can then ask for "CompositeFrame/1024/768" without the repetition suffix that benchmark_name() can carry. Median sorts a copy and averages the two middle values when the count is even. Min uses min_element. Both return 0.0 for an unknown name, so callers can guard against dividing by zero, as the memcpy ratio does. I keep m_Rates filled as before so existing users still work. I could have read the library's own median aggregate row instead, but that aggregate is only reported when repetitions are above one, it has no minimum, and it ties the tables to aggregate naming. Keeping the raw samples is simpler.

For placement, PinToOneCpu reads sched_getcpu and sets the affinity to that single CPU. It returns early if the call fails. This is Linux-only through sched.h. If the header is ever built elsewhere it will need a guard, which still needs checking. Callers pin after Initialize and before running.

The callers change to match. The composite benchmark drops ReportAggregatesOnly, because the aggregates would hide the per-repetition runs the reporter needs. It uses its own main with the empty counter name and a MemcpyFrame floor. The blitting comparison adds Repetitions and reads the medians. A test should check that Median over a known odd or even sample set, and the key format with and without args, give the expected results, and that aggregate rows do not get into the samples.